When the form's inputs cannot be calculated (for example, a field holding text that is not a number), the command-line copy output still prints a results text as if the run had worked. The output should instead fail with a clear message, so the stale or bogus text never stands in for results.

PrintCopy calls report::CopyResults and writes whatever string comes back. CopyResults calls form.RunCalc but ignores its result, then builds the copy text from the case anyway. So a bad input, such as text where a number belongs, still yields a full layout built from whatever the case held before. The fix belongs in CopyResults. It should return an optional string that is empty when RunCalc fails. Each caller then decides how to report the failure. Returning an empty string would be ambiguous. Throwing would not match how the engine already warns: it leaves a message that names the bad field.

In PrintCopy I check the optional. When it is empty, I return cli::Failure("calc", "the results could not be calculated") and write nothing to out. Otherwise I write the contained text. I need to include <optional>. The GUI copy command and the existing tests that take the string need updating as well: the tests should call .value(). One new test should pin down that a non-numeric field gives nullopt and that a warning message is left for the user.